In the publication library, installing an edition from a card near the bottom of a long list misbehaves. When the install finishes, the work moves up among the installed works, but the scroll position stays where it was. The card drops out of view, and keyboard focus falls back to the start of the window instead of staying on the edition row the user pressed. The card the user just acted on should stay visible, and focus should stay on that card's language row, so keyboard and screen-reader users do not lose their place.

Right now, when a language action completes and the work becomes installed, the view reorders the work cards so installed works come first. The scroll area keeps its old vertical value, so after the reorder that offset points at other cards and the installed card sits above the viewport. The widget that held focus is probably disabled or rebuilt while the action runs. When the action ends, Qt moves focus to the first focusable widget in the window. The user loses both the card and the place they were working from.

The fix has to live where the library screen applies a new view after the card order changes. I want to reuse the same `LunverisLibraryWorkCard` instance rather than recreate it, so focus has a stable target. After the layout settles, I want to ensure the card, and in particular its focused language row, is visible in the `lunveris-library-content` scroll area. Then I want to return focus to the row named `lunveris-publication-language-<code>`. Jumping the scroll back to the top would be wrong: it only happens to work when the card lands first. Ensuring the focused widget is visible keeps the behaviour correct wherever the card ends up.

Edge cases. The list may be short enough that nothing scrolls, which is why the test first asserts the scrollbar value is above zero. Focus should only be restored when the action came from that card, not on unrelated refreshes. The card's geometry may not be final until events are processed, so the scroll adjustment probably needs to run after layout.

The test uses a 1100×560 window so the list overflows, and waits for at least three cards. It picks the last card's selected language, scrolls to the bottom and presses the action. It then waits until that work is first in the view and its state text reads "Installed on this device". It checks four things: the card widget is the same instance, the focus widget is inside the card and has the row's object name, the card's top maps to a non-negative y in the viewport, and the focused row's rectangle lies fully inside the viewport. That needs `QApplication` for `focusWidget` and `QScrollBar` to drive the scroll.